When a JPEG has no embedded Exif thumbnail, the fitted preview is decoded from the photo itself and ignores the Exif orientation tag. A portrait shot stored sideways (orientation 6 or 8) therefore shows up lying on its side, and it is sized for the wrong box. The thumbnail path already turns images upright. Previews built from the full photo should look the same: upright, with the correct top and bottom, and fitted to the requested box in the turned direction.

Right now LoadJpegFitted builds a JpegDecodeRequest whose fitBox is the caller's maximum. It decodes the photo as stored and passes the result to FitInto, which only scales. The orientation tag is never read, so a photo with orientation 6 or 8 comes out sideways. It is also shrunk against the box in its stored direction, so it can end up the wrong size after turning. I will read PhotoOrientation(path) up front. Orientations 5 to 8 swap width and height, so for those the decoder's fitBox gets maximum with its two sides exchanged. That keeps the decoder's coarse downscale matched to the image as it will finally appear. After decoding, a FitAndTurn step scales to maximum and applies the orientation. Rotating before decode is not possible, and turning a full-size image before the fit would waste work. The thumbnail path already turns images upright, and sharing that logic keeps the two paths consistent. FitAndTurn probably needs to exist, or be pulled out of the thumbnail code.

The test should use a wide 640×320 image with red on the left half and blue on the right, and give it no thumbnail. For orientation 6 the red half must end up on top, and for 8 the blue half. In both cases the image must be fitted into a 96×96 box as 48×96. This checks both the size swap and the direction of rotation, so a rotation done the wrong way round gets caught.